When a classify run starts, the run summary records the tables folder computed from the command-line option, not the folder the engine actually loaded its tables from. If the two differ, the summary points at the wrong place. It should name the folder that was really used.

Right now `ClassifyRun::Run` calls `summary_.StartLoading(TablesFolder(opt_.tables))` before `LoadEngine`. The folder it records is a guess worked out again from `opt_.tables`. The engine works out its own folder while loading and keeps it in `engine_.folder`, and nothing makes the two agree. I'll call `LoadEngine` first and then start the summary with `engine_.folder`, so the summary uses the engine's own answer. Fixing `TablesFolder` to match the loader would leave the same logic in two places.

One side effect is that if `LoadEngine` fails, we return `kClassifyTablesFailed` before `StartLoading` is ever called. I still need to check whether anything writes or reads the summary on that path. Separately, this file also needs `names/names_map.h`. That header now seems to be where the names-map declarations live, since the reader includes it in place of `names/resolver.h`, so the other users pick it up too. A test should check that the summary's folder equals `engine_.folder`, including a case where it differs from what `TablesFolder(opt_.tables)` would have given.